The test helper that writes a peer's data source into the private ODBC.INI takes more vertical space than it needs. The key tables spread one entry per line and the `bare` branch sits in a braced block. The surrounding test helpers are being tightened too. Make this one shorter and easier to scan, with exactly the same keys and values as now.

Today `peer_dsn` inserts SERVER, PORTNUMBER, ACCOUNT and LoginTimeout into `keys`. Unless `bare` is set, it also inserts USER, both scrambled passwords, VIRTUALMACHINE and NUMERICFORMAT. It then hands the map to `PrivateOdbcIni::get().add_dsn`. The logic is fine; it is only the layout that is long. Because `insert` never overwrites, keys the caller passes in still win over these defaults, and that must stay true.

I pack several pairs onto each line and fold the `if (!bare)` block into a single statement without braces. The formatter would break these tables back into one entry per line, so I wrap the body in clang-format off and on markers, the same way the other helpers already do, rather than adjusting the style settings for the whole project. Nothing about the values, the order of the calls or the return value changes. No new test is needed. The existing tests that build a DSN with and without `bare`, and with keys of their own, should pass as they do today. That confirms the same entries are still written.